Restoring a solver snapshot can leave the kept area index wrong. The saved per-area cell counts are copied back even when the index was rebuilt or given up after the save. A restore should leave an index that matches the board, or none at all.

Today `save` copies `areaCount_` into the snapshot, and restore copies it straight back. The snapshot has no record of which layout those counts belong to. If `keepJoin` overflowed an area and dropped `keptIndex_`, or `keepAreaIndex` laid the index out again, the restored counts point into a different `areaStart_` layout. Restoring counts is only sound when the layout is the same, because cells are only ever added past the counts.

I will add a `keptLayout_` counter that every successful `keepAreaIndex` bumps. The snapshot records it, or -1 when no index is kept. On restore, I copy the counts only when the kept index is live and the layout numbers match. Otherwise, inside the driver, I rebuild the index and refresh the snapshot. Outside the driver, I drop the index.

To make this work, `keepAreaIndex` has to build from the board itself, not from `buildAreaIndex`. It sets up clues, `columnStart_` and the cells from `areaId`, and gives up if any area runs past its room. A test should save, force an overflow in `keepJoin`, restore, and then check that the index matches the board.